The callbacks listing from DRSMOP_Callbacks prints the callback and data addresses in a different form from the other listings, which use the controller's 32-bit form. On a wide-pointer build the output can come out longer or not match. The listing should print these addresses the same way the others do.

Right now DRSMOP_Callbacks casts slot.callback and slot.data to uword and then to unsigned long before printing with %08lX. If uword and unsigned long are 64 bits wide, the upper half survives. The value can then be wider than the eight digits the format pads to, and it won't line up with the other listings, which I expect show addresses as 32-bit controller values (worth confirming in those printers). The mismatch comes from skipping the narrowing step, not from the format string.

I'll add a cast to u32 between the uword cast and the unsigned long cast. That keeps %08lX, so the varargs type still matches the format. I'd rather not change the format to a pointer specifier, because then this listing would still differ from the others. On 32-bit builds nothing changes. I'll leave a comment saying why it narrows. A test should register a callback whose address has high bits set and check that exactly eight hex digits are printed, matching the low 32 bits.